When a table structure is copied onto a MySQL/MariaDB server from PostgreSQL or SQLite, the MySQL side takes the source's type names and defaults as they are. That means words such as integer, character varying(n), timestamp without time zone, bytea, boolean, uuid and jsonb, and defaults written as CURRENT_TIMESTAMP or with casts. MySQL either rejects these or reports them back in other words, so the copied structure never compares equal to the source. Data comparison also reports false differences, because datetime(6) reads back as 00:00:00.120000 where PostgreSQL writes 00:00:00.12.

What is wanted is for MySQL to translate these types and defaults into the form its own catalogue reports, each type holding every value of the original. Where no MySQL type can hold the values, the copy should fail with a clear reason.

Today the MySQL dialect does not override NativeType, so it inherits the base behaviour of returning every type unchanged. It has no NativeDefault either. The base class now documents that MySQL should write PostgreSQL's and SQLite's integer, character varying(n), timestamp without time zone, bytea, boolean, uuid, jsonb and so on as its own. It also says NativeType should throw Error where no type holds the values, such as a numeric without precision or a time with its zone. PostgreSQL already does its half of this. Separately, TextOfColumn casts to CHAR only, so a datetime(6) value keeps its trailing zeros while PostgreSQL's text form drops them.

For types, I'll parse a type into base words, parenthesised args and trailing words, all in lower case. Then I'll map each family into the spelling MariaDB's COLUMN_TYPE reports: int(11), smallint(6), bigint(20), float, double, decimal(p,s), varchar(n), longtext, longblob, tinyint(1), char(36), and datetime(n) or time(n). Lengths over 16383 become longtext, since a 4-byte character set fits only that many characters in 65,535 bytes. character(n) becomes varchar(n) rather than char(n), because MySQL's char drops trailing blanks that PostgreSQL keeps. A bare "timestamp without time zone" gets datetime(6) because PostgreSQL's default precision is 6. A bare SQLite DATETIME stays datetime. MySQL's own timestamp, which holds only 1970 to 2038, is left as MySQL's word and never produced from another server's type. A numeric without precision throws, as does one with more than 65 digits or more than 30 after the point, and so does anything "with time zone". A malformed or unrecognised spelling is returned untouched, so MySQL's own words such as enum(…), text and json pass through. PostgreSQL's PortableColumn is what makes its text arrive as character varying.

For defaults, I'll read the source default through from.ReadDefault and rebuild it by meaning. Null and sequence defaults become empty, because AUTO_INCREMENT covers the latter. True and false become 1 and 0. "Now" becomes current_timestamp(n) on datetime or timestamp, with n the column's fraction digits and empty parentheses when there are none. "Today" becomes curdate() on a date column. Numbers on a decimal(p,s) column are padded to s fraction digits, matching MariaDB's catalogue, but exponent forms are left alone. A text default on a numeric column that reads as a number is treated like a number. On text or blob columns MariaDB stores the default as an expression and writes quotes as \', so I convert the doubled quotes of Literal to that form. Anything unrecognised falls back to the original text.

For value comparison, rather than changing how datetimes are stored, TextOfColumn will trim trailing zeros and then a trailing point, but only when the text contains a point. Integers like 100 are therefore untouched. The side effect is that decimals such as 1.50 also compare as 1.5. That is probably acceptable, since PostgreSQL's numeric text and the copy hold the same value, but it is worth watching.

Adding std::max in FractionDigits needs <algorithm>. The new overrides must be declared in the class. This relies on IsNumberLiteral, ReadDefault and DefaultMeaning from the base dialect.

Tests should pin down:
- int4 → int(11), varchar(20000) → longtext, character(3) → varchar(3), bpchar → longtext;
- timestamp without time zone → datetime(6), timestamp(3) without time zone → datetime(3), time(0) without time zone → time;
- numeric → throws, numeric(70,2) → throws;
- timestamptz-style "with time zone" → throws;
- defaults: '1.5' on decimal(10,3) → 1.500, now() on datetime(6) → current_timestamp(6), 'it''s' on longtext → 'it\'s';
- TextOfColumn text equality for 00:00:00.120000 against 00:00:00.12.